The watchpoints tab and the watch tab each build their own entry row under the table: a text field with a hint, an Add button, Enter to add, and a Remove button. The two copies are identical except for the hint text. They should share one definition so the row behaves the same in both tabs and later fixes land in one place.

Today the TToolsWatchpoints constructor builds a QHBoxLayout by hand. It creates edit_ with the placeholder "ADDR[-ADDR][:r|w|rw], hex or names", makes Add and Remove buttons through MakeToolsButton, and connects Add clicks and returnPressed to a lambda that calls Add(edit_->text()) and clears the field only when Add returns true. Remove clicks call RemoveSelected. TToolsWatch does exactly the same with its own hint. Each tab owns only three things: the hint, what Add does, and what Remove does.

I will move the row into the shared tools-tab helpers, next to MakeToolsButton and OnDelete. The helper takes the target QBoxLayout, the hint, an add callback that returns whether it took the text, a remove callback, and the parent. It returns the QLineEdit so each tab can still keep edit_. The alternative is a common base-class method, but a free function fits how those helpers already work. The helper's lambda captures the edit pointer and the add callback, and connects with the parent as context, so the clear-only-on-success rule holds. QHBoxLayout then moves from this file's includes into the helper's file. A test should check that a rejected entry stays in the field and an accepted one is cleared, for both the button and Enter.